Downloading a voice sample has no limit today. A server that sends a huge body, or that trickles bytes without end, keeps the download going and can tie up memory indefinitely. Such downloads should be given up as failed once they exceed a reasonable size or total time.

Right now httpDownload issues a plain GET through the session. It hands completion the body whenever the status is 200, and it only stops early when the caller's stop_token fires. Nothing caps how long the reply may run or how many bytes it may buffer. The file-reading side already refuses anything over maxSampleBytes (16 MiB), so the network side should use the same figure. I'll put maxBytes and totalMilliseconds into a bounds value next to httpDownload, with a default for samples, and have the existing constant derive from it. Tests can then pass tiny bounds.

A per-read timeout alone wouldn't stop a slow trickle, so I'll use a single-shot timer over the whole download and abort the reply when it expires. For size, I'll watch downloadProgress and abort once either the received count or the announced total goes past maxBytes. That covers bodies with no length header too. Abort makes the reply finish, so the finished handler must also check reply->error() and bytesAvailable() against the bound before passing the body on. Tests should pin down a body one byte over the limit, an endless trickle, an unannounced trickling body, and a body exactly at the limit, which must still succeed.